The Travik check is tied too tightly to its log. If the log folder cannot be made, because a file or a link stands in its place or it belongs to another user, the whole check stops and the model cannot be repaired. The log file also keeps every line, so a hostile model can make it grow without bound. The log should live in a folder of the user's own, be only as large as what the window shows, and never stop the check. The length repair should also refuse a model that has changed since it was checked, and not write a stale length.

Right now `Check` first calls `CreateDirectoryIfMissing` on the log folder. If that fails, the outcome is `NoLogFolder`, an Error message appears, the repair button stays disabled and the exit button becomes Abort. After that it opens an `AtomicFileWriter` and streams every line into it in 64 KiB pieces, while `window_` keeps only a head and a tail. So the log on disk grows with the model. The test that walks 3000 unknown words expects 3 + 3000 + 2 lines in the file. The window's marker line points the user to that file.

I want the log to follow the window instead. The window already holds `kHeadLines`, one marker line and `kTailLines`. If the file gets exactly `LogText(window_.Lines())`, its size has a fixed bound. The marker then reads "*** N lines left out ***" and no longer points at a file that would hold the rest. That means streaming is gone, and the sink just adds to the window. Writing becomes one step at the end that makes the folder owner-only and writes the text atomically. If either part fails, that step shows a Warning and records that no log was written. The verdict, the outcome and the repair button do not depend on it. The out-of-memory path in `FormShow` should go through the same step rather than its own `WriteFileAtomically` call, so a stale log is still replaced. I could keep streaming and just cap it, but then the file and the window would show different things for no gain.

The folder step has to refuse cases that `CreateDirectoryIfMissing` probably accepts quietly. These are a link to a folder, a link to a file, and a folder owned by someone else. Nothing may be written through a link. The folder it creates should have owner-only permissions. The default location also moves from the bare temporary folder into a per-user subfolder. So the export test and the CLI bounded-memory test have to look there, and the CLI test can also check that the log stays under its size limit.

The repair has its own problem. It writes a length worked out from bytes it read earlier. If the model is replaced by a rename, repaired by another run, or edited in place between `FormShow` and `CorrBtnClick`, the write is stale. The repair should measure the file again under its lock and compare it with what the check saw. Probably `FormShow` keeps some identity of the file it checked and resets it at the start of each check. How the lock is taken in the repair code still needs a look. On a mismatch the repair gives the existing "Error changing Length Data. Click button to exit" message, with the path and a reason saying the file changed since it was checked, and sets the modal result to Abort.

For tests, the long-log test should check the marker text, the last line "2976   [ 0] ~EOF", and that the file text equals `LogText(shown)` and the RichEdit text. The test for a folder that cannot be made should cover a file in the way and, off Windows, the two links and a folder chowned to 65534. That last case is skipped when chown fails because the test is not run as the administrator. Each case expects Checked, exactly one Warning starting with "Cannot create ", the repair button enabled, and a repair that writes 998 at offset 4604. It also checks that the linked file and folder are untouched.

A separate test checks owner-only permissions on the folder the check creates, even when the folder already exists with wider ones. The stale-repair test covers the rename, a repair run in between, and a change of the length bytes in place, and each time checks that the length field keeps the value it had.